Several test files each carry their own copy of the same sh word-quoting helper, and two of them also repeat the same popen, read-stdout and pclose loop with its exit-status handling. The duplicates can drift apart and make a fix in one place easy to miss elsewhere. The test helpers should quote and run shell command lines in one shared place. No test should change in behaviour.

Today Winspy builds its command line itself. It wraps each argument in single quotes and turns every embedded quote into '\'' before running popen. It reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED, giving -1 otherwise. The man-page test has its own Quote and its own Output struct, and its Capture repeats that same loop. The install test has yet another Quote. So there are three quoting copies and two runners. I will pull the quoting and the running out of Winspy into two helpers declared in the shared test header. I will rename WinspyResult to a general CommandResult and keep WinspyResult as an alias, so existing callers still compile. Winspy becomes a thin wrapper that quotes its arguments and calls the runner.

The other test files then drop their local copies. The man-page test keeps Output only as an alias of CommandResult. Its field is now `output` where it used to be `text`, so every use there must be renamed. Capture keeps its "timeout 120 sh -c" wrapper around the quoted command. The install test switches to ShellQuote. The quoting must stay byte-for-byte the same, including the empty string, which becomes ''. The existing tests are the check: they should pass unchanged. A small test of ShellQuote on a word with an embedded quote would also be worth adding.